When a clock is cleared after download with shipping to the host enabled, punches made after the download get topped up into a file that has already been shipped. The host never sees them, and then the clock is cleared, so they are lost. They should stay on the clock for the next pass.

In Pass::clockSteps, once the download succeeds and RegCount is at least 1 with SAPEnabled set to 1, ship(name) sends the file to the host. If M_Borrar is set, clearAfterDownload runs afterwards. That clearing only proceeds when the clock count matches what was written. Otherwise, when the clock holds more, it tops up the new punches into the local file, for at most three rounds, and clears only once the count matches. With shipping on, the top-up appends to a file the host already has, so the clear wipes punches nobody will ever receive. The same happens when an empty clock shipped nothing.

I'll pass a shippingOn flag down through both clearAfterDownload layers, defaulting to false so other callers (the console, for example) keep their behaviour. When the flag is set, a changed count goes straight to refuse, which shows the red ">" message 312, returns -200 and clears nothing. Re-shipping the topped-up file instead would need the host to accept a second file, so that is out. In clockSteps, ok becomes false on that path, as it does for any refusal. A test should cover 10 and 0 stored punches, each with one punch added after the download. It should check the -200 return and the message, that the file is not extended, that the extra punch is still on the clock, and that the clock was never cleared.